This memory test program builds its test app by hand: it pulls in the full shell header and assembles a window config with a "main" window and an index.html URL that it never uses. The shell's test-app helper now lives in a separate test-only place with its own namespace and options. The test should build against that helper, pass in the app state, and leave window details to the helper's defaults. That keeps it working as the shell's API changes.

Right now the test includes "shell/shell.h" and fills in a shell::Config with one WindowSpec: label "main", url "index.html", title "t". It passes that config, plus a map from typeid(tv::gui::AppState) to the shared state, to shell::make_test_app, and keeps the result as a shell::TestApp. The shell is being reorganised. For example, the GTK backend now calls core.config() as a method instead of reading a field, and it takes a ready callback in run. So the test-app helpers are moving behind "test_backend.h" under shell::testing. The helper there takes a config argument plus an options struct that carries the states.

I pass an empty config, {}, and move the state map into the .states field. I assume the helper supplies whatever window setup it needs. That needs a check, because this test only measures memory through sample() and probably has no use for a real window. The test should still start the app with the AppState registered, and it should still report the peak sample the same way it does now.